Start-up spends time on something the user never sees. When the main window's menu bar is built, it asks the style for the toolbar extension icon that its overflow button uses. This window's menu bar has only two items and never overflows, so that icon is never drawn. Yet fetching it takes about 2 % of start-up. The wanted outcome is that this cost goes away in the normal case. The overflow button must still get its proper icon, unchanged, if it is ever shown, and no other standard icon should change.

The style is a QProxyStyle over Fusion that already changes a few things for a black, keyboard-driven window, such as the focus frame and some drawControl cases. It does not override standardIcon, so every request goes straight to Fusion. The menu bar creates its extension button while it is being built, and that button asks for SP_ToolBarHorizontalExtensionButton right away. Fusion builds a real icon then and there, even though the two-item menu bar never shows the button.

I can't stop the menu bar from making the button, so the request has to become cheap. I'll override standardIcon and, for that one pixmap only, return a QIcon backed by a custom QIconEngine. The engine stores the style and the enum and calls standardIcon on the style the first time something paints, asks for a pixmap or size, or lists the available sizes. Every other enum still goes to QProxyStyle::standardIcon as before. I'd rather not cache the icon myself, because that would still build it at start-up. I'd also rather not return a null icon, because that would be wrong if the button ever did appear. The engine asks baseStyle() rather than the proxy, since asking the proxy would hand back another deferred icon and never resolve.

Edge cases. isNull must not trigger the real fetch, because the button may check it early. It should report false until the icon has been made, and after that reflect whether the real icon is null. The style pointer is held in a QPointer so that an icon outliving the style just stays empty. clone makes a fresh, unresolved engine, which is fine. scaledPixmap needs its own override that forwards to the real icon's pixmap with the scale, so high-DPI output matches. The header comment on the style should now say it makes four changes, not three, and the file needs the QIconEngine and QPointer includes.

A test should check three things. After the main window is built, the base style has not been asked for the extension icon. Once the icon is drawn or a pixmap is requested, its pixels match Fusion's own icon. Other standard icons are returned exactly as before.